A finished reaction test keeps only its summary counts and the two per-hand reaction strings. What happened on each counted square is lost. We want the run to keep a per-square record as it goes, and store it with the test so it can be read back later.

Today this class follows each square's stimulus state and both hands' presses. From those events it builds m_resLeft and m_resRight and counts misses and anticipations. It also exposes pairsEnded, which includes practice squares. Nothing keeps a structured account of each counted square, so the stored test only has the joined strings and the totals. I'll add a RunRecordBuilder member that is fed from the same events that append to the reaction strings. That way the record cannot drift from them. I'll expose it through a const runRecord(). I prefer this to re-parsing the strings afterwards, because the strings lose timing detail and the event path already knows which squares count.

Other parts have to change as well. The test data gets RunRecordText. The row mapper reads a RUN_RECORD column, and that column needs a schema migration. The saver has to write it. Practice squares must stay out of the record, just as they stay out of the results. A test should check that the record's entries line up one-to-one with the reaction strings, including misses and anticipations.